A sound buffer holding less than one whole frame, such as one byte of a 16-bit mono voice from a WAV file with a cut-off data chunk, still goes through the copy steps of sample conversion with empty buffers. Such a voice should be created, play without error and mix to silence, with no copy into or out of an empty block.

In ConvertSamples, frameBytes rounds the byte count down to a multiple of format.BlockAlign. When that comes to zero, `work` is an empty vector. The code still calls memcpy into `work.data()`, assigns an empty `samples.Mixed`, and calls memcpy from `work.data()` into `Mixed.data()`. Only SDL_ConvertAudio is skipped. An empty vector's data() may be null, and passing null to memcpy is undefined even with a length of zero, so a truncated voice depends on luck.

I plan to clear `samples.Mixed` first and return true at once when frameBytes is zero. An empty Mixed is the correct result for "nothing to hear". The later code then never needs the `frameBytes > 0` checks. I also guard the final copy on Mixed being non-empty, because `cvt.len_cvt` could still round down to no floats. Clearing early has one side effect: if SDL_ConvertAudio fails, Mixed is left empty instead of holding older data, which I think is the better state.

A test should create a one-byte Mono16 buffer, write a byte, play it, and check that mixing 100 frames gives no sounding frames. Separately, the play-to-end mixing-thread test now waits on a 30-second deadline instead of a fixed count of 10 ms polls, so a heavily loaded machine does not make it fail.